The trailing comments on the fields of PointTargetInputs are aligned to a wider column than the formatter produces. Across the project, hand-aligned lists and short bodies have also drifted from the formatter's layout. Source formatting should be made uniform so that it matches the formatter's output, and formatting noise stops polluting real changes.

In PointTargetInputs, each of the seven double fields carries a trailing comment with its unit and its form control name (txtScel, txtVisota, and the rest). Those comments are padded out to a column further right than the longest declaration needs. The formatter pulls them in so they sit one space after the longest line, `double integration = 0;`. Nothing about the fields changes: names, default values, comment text, and the float and int16 members that follow all stay as they are. This is whitespace only.

The same pass touches other files. It collapses the result() initializer onto one line, re-aligns the name tables in tabOrder and the tests, and expands one-line function bodies. I rely on the formatter for all of this rather than re-aligning by hand, so that it stays stable. No behaviour changes. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.